Setting up a parameter study means copying a template case into one directory per row of a CSV/TSV table and filling in each row's values, all by hand. kvsolver-batch should do this with `--make-cases [--force] TEMPLATE TABLE OUTDIR`. `--force` should overwrite cases edited by hand. Malformed invocations must be refused with a usage error.

Today `Parse` fills a `Request` whose positional arguments all land in `paths` as jobs. It has no notion of a mode that takes a fixed set of names. I am adding `make_cases` and `force` to `Request` and two long options, `--make-cases` and `--force`, both `no_argument`. With `--make-cases`, the three names stay in `paths` in order: template, table, output directory. I could give `--make-cases` a required argument instead, but that splits three names of equal weight across two forms and reads oddly in the usage line. `main` then passes `paths[0]`, `paths[1]` and `paths[2]` straight to `MakeCases`, so `Parse` has to insist on exactly three names. Without that check, `main` indexes past the end or silently ignores extras.

The tests pin down the accepted form, with `--force` placed before the names: both flags are set and `paths` equals the three names in order. The refused cases are two names, four names, and `--force` without `--make-cases`. That last one matters because `--force` means nothing in a normal run and should not be quietly accepted. The file-reading helper probably moves to a shared place, since case generation likely reads files too.